The extension module builds only on POSIX systems. Its panic report reads the thread name through pthreads, stdout writes use unistd.h, and exports rely on GCC attributes. We want it to build and behave the same on Windows, with reports and output unchanged on Linux and macOS.

Today the errors file has its own current_thread_name helper. It calls pthread_getname_np on pthread_self and falls back to "<unnamed>" when the call fails or returns an empty name. The stdout writer calls ::write directly, and the export annotations use __attribute__. These are the only OS-specific spots, so I am moving each behind a small core platform interface with POSIX and Windows implementations side by side. Sprinkling #ifdef _WIN32 through errors.cpp and stdout.cpp would be the alternative, but it scatters the platform logic. In errors.cpp the helper goes away, and report_panic calls core::current_thread_name with the same 64-byte buffer.

The contract has to survive the move. The function stays noexcept and makes no C++ allocations, because it runs while reporting failures, and running out of memory then must not end the process. It yields "<unnamed>" for empty or unreadable names and truncates to fit. Windows names come back as wide strings via GetThreadDescription, so the conversion there also needs a look. A test should pin down that a named thread's panic report carries its OS name and that an unnamed thread reports "<unnamed>".